Loading or saving the settings currently reads or creates the SMS password key file. So a missing key gets created just by reading, and a damaged key can make settings unusable even when nobody needs the password. Settings should load and save without the key. The key should be touched only when the password is actually read or changed. An older clear-text password should still end up protected on save.

Today SmsOptions::read calls secrets::unprotect on the stored value as soon as the ini is read. SmsOptions::write calls secrets::protect on every save where the password is non-empty. Every load, and every save with a non-empty password, therefore goes through the key file. A missing key is made as a side effect, and a key that cannot serve raises an Error from what should be a plain settings read. I plan to keep the value exactly as stored, in storedPassword. Unprotecting moves into a password() accessor and protecting into setPassword(), so only code that needs the clear text touches the key. On write, a legacy clear value still gets protected. If protect throws, the clear value is written back unchanged rather than dropped. A value that is already protected is written back as it is.

Callers that read the field directly must switch to the accessor. This test is one of them. It should still show three things: an older clear value reads back through password(), the saved file no longer contains the clear text, and a reload returns it again. A companion test should confirm that load and save alone never create the key file.